Cross rates that are derived from two dollar rates get rounded to six decimals. For a currency that is worth a small fraction of a cent, that throws away most of the rate's precision. For example, 1 LBP in EUR comes out as 0.00001, which is several percent away from the true quotient. Conversions that use these rates then come out visibly wrong.

Derived rates should keep their full precision, so that weak currencies convert correctly. Rates read directly against the dollar should stay as they are. Unusable inputs should still produce no rate at all.

When LookupRate is asked for a pair that is not quoted against the dollar, it finds both currencies' dollar values in RatesCache under the key USD|currency|date. It returns false if the "from" value is not positive. Otherwise it divides the "to" value by the "from" value and passes the quotient through roundRate. That helper keeps the integer part and rounds the fractional part to six decimals, halves away from zero. Six decimals look like plenty for ordinary pairs, but the precision is absolute, not relative. A rate such as 0.912345678 / 89500 is about 1e-5, so only one or two significant digits survive. That is where the several-percent error for LBP to EUR comes from.

One alternative is to round to a fixed number of significant digits instead of decimals. That adds another arbitrary precision policy, and it still does not give exactly the quotient of two file values. Nothing here seems to need a rounded rate. The USD-to-X path already returns the file's value unrounded. So I will drop roundRate entirely and store the plain quotient. The existing isfinite check stays. Dollar values near the ends of the double range can still overflow the quotient to infinity, and an underflow to zero would also be worth a look. Keeping the comment about that range explains why the check remains. I will add a note on why the quotient is not rounded, so nobody brings rounding back.

Derived rates are also cached under their own key, for example eur|usd|2024-01-10. The cached value will now be the unrounded quotient. Anything elsewhere that compares or displays these rates and assumes six decimals probably needs a check.

For the tests, the dated rate file gets a USD|LBP=89500 line. The DerivedRates expectations change from hard-coded rounded numbers to the quotients themselves: 1 / 0.912345678 for EUR to USD, 0.912345678 / 0.7891 for GBP to EUR, and similar for JPY. A new LBP to EUR case pins the precision that six-decimal rounding would lose. DerivedRatesAreCachedUnderTheirKey should expect 1 / 0.912345678 in the cache and 147.25 / 0.7891 for GBP to JPY. The cases for unknown currencies, text values, zero and negative values still expect no rate, which confirms the validity checks are untouched.